When a downloaded Core ML bundle loses a single file, such as its weight file, the whole weights folder, model.mil or coremldata.bin, the model hub does not put back just that file. The first load fails, and the cached model is deleted and downloaded again in full. That is slow and wasteful for large models, and it deletes files that were fine. Before loading, a bundle that lacks files should get back exactly the files it lacks and nothing else, and the load should then succeed with nothing deleted. Every other situation should still be left to the load and its own download: nothing installed, nothing missing, offline mode, or a bundle folder that is gone entirely.

Today the only cure for a damaged bundle seems to be the recovery path that CorruptCachesAreDeletedAndDownloadedAgain covers. The load fails and logs "First load failed: ", the cache is deleted, and the repository is fetched again. For a bundle that is merely missing a file this throws away good data and downloads far more than needed. I want a step that runs before the load, finds bundles that are incomplete, and fetches only what they lack. I plan to call it ModelHub::fetchMissingBundleFiles(Repo, modelsDirectory, …, extraNames).

I could make the load's existing recovery smarter, or simply rerun the full repository download. The first still pays for a failed load and a deletion. The second ignores the fact that we can tell locally which files are absent. A separate pre-load pass keeps the load's download and its corruption recovery as they are and only narrows the common case. Detection has to stay local, so that "nothing lacks" costs no requests at all. Some bundles keep their weights inline with no weight file, so the check probably has to read whether a bundle really needs weights/weight.bin rather than assume it always does. That part needs a careful look. The function returns true only when it actually fetched something.

The boundaries matter most. With nothing installed it returns false and sends no request, because the load's download brings the whole repository. With everything present it returns false and stays silent. In offline mode it returns false and leaves the damage for the load to report. If a required bundle folder is gone altogether, that is the load's download's job too, so again it returns false with no requests. Names passed as extras count like the catalogue's own names. A bundle that is not required and not named stays untouched. A name that escapes the repository folder, like "../escape.mlmodelc", must throw ModelPathError. The third parameter, given as std::nullopt in these calls, I leave at its default here.

The tests should pin down four things. The first is the exact set and order of file requests, each one resolved through fakehub::FakeHub::resolvePath against the repository id. The second is the log line "Bundles missing files at <folder>: [\"<bundle>\"]". The third is that the load that follows gives the expected output of 7.0 and never logs "First load failed: ". The fourth is that removing the whole weights folder still fetches only weights/weight.bin. I'll run the four kinds of damage as cases in one loop, reinstalling before each one.

Something else has to change alongside this. Tree listing now retries busy answers such as 503 and 429 with bounded delays. So a single enqueued 503 on the listing would just be retried and succeed. In SizeDiagnosisNamesTruncatedFiles, the case that expects "Load-failure size diagnosis unavailable: " therefore needs a standing 503 answer on the listing path instead of a one-shot one. That way every attempt fails and the diagnosis really is unavailable.

Beyond this file, the ASR release installation should use the same repair, so that a release missing one file does not count as existing and its download fetches only that file. The tree lister's own tests change for the retry behaviour as well.